The generated column report has two text mistakes. The section type reads "Прокатной двутавр" where the correct Russian form is "Прокатный двутавр". The section name "20K2" is written with a Latin K instead of the Cyrillic К used in the standard designation. The report should use the correct wording and the Cyrillic letter, and the whole-report tests should expect exactly that text.

The WholeReportTest cases compare fragments of the rendered report text. ACheckedColumn looks in the "2.1. Параметры расчета" part for the cell "[Тип сечения][Прокатной двутавр]". AColumnCheckedByTheEngine, using report_test::ColumnRun, expects "[Сечение][20K2]" with a Latin K. Both strings match what the report currently produces, so the tests lock the mistakes in place. The adjective should be "Прокатный", agreeing with "двутавр". The Latin K looks the same on the page, but it breaks searching and comparing against the Cyrillic designation in the profile catalogue.

The real fix belongs where the text comes from. That is probably the section-type label and the profile name data or fixture, but I still need to check exactly where. Once the source is fixed, both test expectations switch to "Прокатный двутавр" and "20К2" with a Cyrillic К. The rest of each expectation stays as it is, for example "[Сталь][С255Б]" and the height and width cells. With the Cyrillic letter in the expected string, the test fails if a Latin K ever comes back. I should also search the other tests and data for any other "20K2" with a Latin K.